The first-run wizard still treats the app as having a single pre-shared key. Settings, however, now keeps a list of paired devices, each with its own key. The wizard's masked key and its "regenerate" button should act on the first paired device's key, and the app should create one if none exists yet. A running daemon should pick up a regenerated key right away. If regeneration fails, the user should be told why. The wizard and the device list must agree.

Today the wizard's showKey reads m_state.keyStore().maskedText(), and it redraws on AppState::maskedPSKChanged. regenerateKey calls keyStore().generateAndStore() and then refreshMaskedPSK(). With per-device keys, that single store key no longer matches what the daemon uses. AppState now has devices(), a devicesChanged signal, and pairingDevice(). refreshMaskedPSK masks the pairing device's key, not a lone key. So I will have showKey mask the first device's key itself through KeychainPSK::mask, with std::nullopt when the list is empty, and connect it to devicesChanged instead of maskedPSKChanged. The wizard sets up the first device, so the first entry is the right one. Following maskedPSKChanged would instead track whichever device pairing currently points at.

For regeneration, I will call ensureKey(&m_alerts) first, which presumably creates a device when there are none. If it fails I return, and I assume it has already reported the error. Once it succeeds, devices().first() is non-empty. I set that device as the pairing device and call regenerateKey(). That returns an error string, which I pass to m_alerts.critical. AppState's change path reloads the daemon's keys, so a running daemon switches over at once. I need the alerts header for the call. A test should check three things: regenerating with an empty list creates a device, the masked text changes to the new first key, and a failed regeneration raises a critical alert while the old mask stays.